The chart settings dialog tests have become long and repetitive. Each test builds its own dialog, looks up widgets by hand and checks one global setting per line. Four static helpers and a separate test for out-of-range settings add to the bulk. This makes the file hard to read and tedious to extend. I want the same suite written more compactly, in the style the neighbouring dialog tests are moving to. It must still pin down the behaviour that matters: parameter lists and units, colours stored at once, Ok versus Cancel, and settings brought into range on opening.

Today every test in the chart settings suite constructs a local ChartSet and passes its address into static helpers: get, items, choose and click. Nearly every assertion checks a single value on its own line. The first test also builds a second dialog, m, for metric units. There is a separate test for out-of-range settings, which opens two dialogs in nested scopes, and another test for the help button. The result is long. The same findChild call is spelled out with the dialog pointer over and over, and related values such as the four colour globals are checked separately.

I plan to give the fixture a unique_ptr to the dialog and an open() that replaces it. Helpers then become members that look into d_, with get<T>(name) plus small list() and combo() shorthands. Reopening after changing a global is then one call instead of a new variable. When the unique_ptr is reassigned, the new dialog is built before the old one is destroyed. Lookups only go through d_, so that brief overlap should not matter. Related values are compared as tuples or pairs, so one failure message shows the whole state at once. This is the same shape the plot setup tests are taking, with open(), a d_ member and member get, which keeps the two files consistent.

For combo choices I drop choose. Setting the current index was never what the dialog reacted to, so I emit activated(index) directly. The assertions are all on the G globals, which the dialog's slots store, and not on the combo's displayed text after the choice, so nothing relies on the index change. Button clicks go through get<QAbstractButton>, which lets me drop the QPushButton include. The chartdata model header seems unneeded by what remains, but I should confirm the file still builds without it.

I fold the out-of-range test into the first test. Setting ChartCat to 9 and ChartParm to 5 together exercises both corrections: the category falls back to 1, and the parameter, being beyond that category's two entries, falls back to 1. The current rows must come back as 0 and 0. The colours 15, -1, 99 and 20 must come back as 12, 12, 10 and 9, with ComboColor showing "lt red". I lose the narrower case where a valid category (ground control) is kept while only its parameter is reset. That is a real loss of precision, and I need to decide whether it is acceptable.

Several checks disappear in this condensing. They are the window title, the full category name list, the Support Layout parameter names, the "Feet of entry/shift" text, the metric "Normalized cost, $/m of entry" text, the ComboMat count of 15, and the help-topic test that writes 263.html. I still need to check whether the help button is covered somewhere else before dropping its test. The parameter counts per category (2, 4, 2, 3, 6) and the "Meters of entry/shift" metric label stay. So does the "Work/ft of entry, ft-lb/ft" label, which is read after the loop leaves category 5 selected.

The tests must still pin down these behaviours. The first opening makes category 1 and parameter 1 valid at once. The cost category shows three colour combos, each stored immediately, while other categories show one bar colour and hide the rest. Cancel keeps the prior category and parameter but still keeps the colour choice, while Ok (ComDone) takes category 5 and parameter 6. The loop over both buttons resets the globals and reopens each time, so each pass starts clean.